A look-ahead level needs to take a copy of the game state and carry out a chosen play or pass for whichever seat is at its turn, computer or human, and then let the computer seats continue. Today the only way to act for a seat is seat A's own choice or the built-in computer choice. Without this, the level cannot play out candidate moves.

Today `apply_computer_for_human` answers only for seat A, and what it plays is the computer's own decision. The computer seats pick their moves internally while the flow runs. Nothing lets a caller put an arbitrary decision into whichever seat has `s.trick.turn`, so a level searching ahead on a copy of `State` cannot try its candidates. I am adding `apply_turn`, which takes a `Decision` and goes through the existing `Flow`: `lead_with` and then scheduling `drive` when no play stands, otherwise `answer_with`, and after that `f.run()`. Reusing the flow keeps scoring and the turn order identical to real play.

Validation has to be strict, because the level will hand in guesses. The call is refused unless the phase is play and some seat has the turn, with nothing scheduled and no ending. Seat A must be asked to lead or follow. A pass is refused when a lead is due, and only a play or a pass is allowed. A play's cards must be non-empty, held by the seat, and not duplicated. They must pass `can_play` against the standing play, and under `rules.threes` no three may go while the hand holds other cards. Tests should cover each refusal leaving the state unchanged, a pass when a play stands, and computer seats playing on afterwards.